With several documents open, closing just one of them greys out the document actions such as File Save, even though other documents remain open. Those actions should stay enabled as long as any document is open, both right after the close and once the closed window is gone.

Today TMDIChild::closeEvent calls QMdiSubWindow::closeEvent first and only afterwards calls SendChildState(0) to tell the main form the child is going away. By then the closing window is probably already hidden or detached, so the main form's reaction to that state no longer sees the window as one of its documents. That makes its count off by one, and the document actions get switched off even though other documents are still open. The fix is to notify while the window still counts, calling SendChildState(0) before the base close. The main form can then decide whether this was the last document and pass the result to one place that toggles the actions. So I'm splitting TMainForm::updateDocumentActions into a wrapper around a setDocumentActionsEnabled(bool) that takes the decision from its caller. I still need to check that the state-0 handler actually counts the closing window correctly.

The test closes one of two open documents and checks that ActFileSave is still enabled straight away. It then flushes DeferredDelete and processes events, and checks again. This covers the moment of closing, and also the later point when the window is really destroyed and Children() is recounted.